Cleaning text for the code page is slower than it needs to be. Every character, even plain letters that are stored as they are, goes through Unicode compatibility normalization. Long address lists should pass through quickly. Ligatures, wide letters and styled letters, including those beyond the first 65536 code points, must still turn into their plain forms ("fi", "A").

Right now `withStandIns` does several things for each character of the composed text before it checks anything. It decides whether the character starts a surrogate pair, slices out the one- or two-unit `unit`, moves `i` past the low half, and builds a `NormalizationForm_KC` copy. Only then does it ask whether the character is storable, a quote, invisible, or an accented letter with a usable base. In most lists nearly every character takes the first branch and throws the normalized string away, so we pay for an allocation and a normalization per character for nothing. There is also a smaller risk. `i` is advanced before any branch runs, so a branch other than the last two that ever took a high surrogate would drop its low half.

I'll move the pair detection, the slice, the advance of `i` and the NFKC step into the final else. I'll fold the choice of `plain` or `unit` into one expression there. The storable, invisible and decomposition branches keep seeing `c` exactly as before. Tests should pin down several cases: ordinary text comes back unchanged, "ﬁ" becomes "fi", and a mathematical bold A outside the BMP becomes "A". An unstorable pair whose plain form is also unstorable must stay whole, and a lone high surrogate must pass through as itself.